Each call to AddServerConfigRoutes allocates a configRoutes handler record that is never freed. This matters when routes are registered more than once, for example in tests or when a router is rebuilt. The record should live exactly as long as the routes that use it.

Today AddServerConfigRoutes creates configRoutes with a raw new. The comment assumes one record for the life of the process, and each route lambda captures the bare pointer. Nothing ever deletes it, so every registration leaks one record, holding the moved-in lookup and a reference to the Server. Making the record a member of something else would widen the change, and a static instance would break if routes were registered again. Holding it in a shared_ptr that every lambda captures by value ties its lifetime to the handlers. The last copy goes away when the router drops its routes.

The member-pointer call now goes through h.get(). I also need the memory header. One edge case still needs checking: configRoutes keeps a reference to Server, so the router must not outlive s. That is probably already true. A test should register routes on a router, destroy the router, and confirm the record is destroyed, for example with a leak checker. It should also confirm the settings routes still respond.